Exporting a log's table to CSV must never overwrite the file that was loaded. Today the guard checks whatever path the log field holds when Save CSV is clicked. If the field was edited after loading, or the file was swapped, the guard protects the wrong file. The protection should follow the file the load actually read.

Right now the Save CSV handler reads the log field's current text and passes its folder and the text itself to setLogLocation as folder and log path. run() then looks up the device and inode of logPath_ only when the export happens, and CsvExportTargetFor compares the chosen target against that identity. So the guard protects whatever the field names at click time, and whatever sits at that name at that moment. If the user edits the field after loading, or the file behind the name is replaced, the real loaded file can be written over, including through a different name or a link that reaches it.

I want the header's setLogLocation to take an optional FileIdentity captured by the load, and to store it in loaded_. The load command then needs to remember the path and identity it read, and the main window should pass those along instead of the field text. When no identity is given, I fall back to looking up logPath at the time of the call, or to nothing when the path is empty. A test should load a log, change the field or the file, and check that exporting to the loaded file, including through a link to it, is still refused or asked about.